There is no way today to measure how long the app takes from launch to the first picture-wall row on screen. A launch benchmark needs that number. The app should log it once per process, when the hall's wall first shows a row.

Today the application records whether it has launched, but not when. When wallReplied reloads the list, nothing notes when a row first becomes visible. To measure launch-to-first-row I first need a start time. The natural place is Application::launch, at the point it sets launched_, taking the platform's monotonic clock. Because resetShared clears launched_, it also has to zero that stored start time, so a new launch can never read a stale value. The accessor should return 0 before launch. The log line then skips when it sees a non-positive start. That covers tests or paths that never go through launch().

On the controller side, after reloadData, and only when isHall(), I check whether cellForRowAtIndexPath({1, 0}) actually yields a cell. I check this rather than just "data arrived", because the benchmark wants a row laid out on screen. A function-local static flag keeps this to once per process. I set the flag only after a row exists, so an early empty reply doesn't consume the single shot. The output is a debug log line in milliseconds. A test should pin down that the line appears once and that nothing is printed when the app was never launched.